The tests that compare a stop during a planned neural strategy with a stop in place only try a few hand-picked pumps, only plan ahead of the replay, and treat a stop during the field solve as a special case seen later. They also compare only part of what the user sees. I want a stop at every pump of whole runs of all three strategies to leave exactly what the same stop in place leaves: window, log, result and streams. This must hold whether the plan runs ahead of the replay or behind it, with the wave display on or off.

Today the network test window is built with a choice of planning ahead or in place. Planning ahead means the plan finishes before it is shown, so the window's pumps come out the same as in place. The stop test first traces a run in place to find the titles at each pump. It then picks eight stages (boundary, field, extremum, spiral, walls, offset, storing, done) and stops at one pump in each. The field case does not line up: the in-place stop is moved to the last analysis pump, because the replay held no field for the sweeps before the solve's end. The state comparison covers the synap chart title, the bar, the pages, two chart title flags and the series values. Streams are compared on the side. Planning behind the replay, with the replay waiting when it catches up to the planner, is not tested at all.

The planner now hands the replay checkpoints of the solve (SolveStarted, SolveCheckpoint, SolveEnded), and it quits when the observer is abandoned. So a stop at any sweep pump should be reproducible exactly, and the field special case has no reason to stay. That makes testing every pump the honest check, not a sample. A third mode, Behind, has to exist in the test: PlanAhead without WaitForPlans, with the window told through ReplayUnserved that the replay may wait. I'll replace the bool with a Planning enum and a NameOf helper for messages.

Stopping at every pump is only affordable on a small run. I'll use the smallest layer sizes (index 0 for both), a small L pocket, FloorRadius 20 to widen the network box, and ToolD 4. I'll also check the spiral strategy and show its spirals, so the wave-display checkbox is offered, and assert it is enabled. Instead of building fresh windows each time, I reuse three windows per display and run after run. Each Run clears the neural analysis arrays the way a calculation does and records where the log and pump counts start. Starting from whatever the last stop left is itself worth testing. Before sweeping, the test checks that whole runs agree: Done in all three modes, the same number of pumps, and the same state. For each stop it asserts that the stop actually arrived, through a stopped flag set by the scheduled event.

The state dump gets wider. It now includes the result and op status, each chart's title visibility and lines, the left, bottom and depth axes (automatic, min, max, title), the log lines since the run began with their time prefix cut at " - ", and the stream sizes with digests. Series values become a hash of their bytes unless a full dump is asked for. This keeps thousands of comparisons cheap while FirstDifference still names the first line that differs. I'll stop sweeping a strategy's pumps once three differences are found, so one bug does not flood the output. The wave on and wave off sweeps run in two threads, each with its own windows, to save wall time. This assumes the windows share nothing, which probably holds since each one owns its rig.

The old test's closing spot checks go away with the trace helper. Two stops still deserve their own test, in every mode. The first is a stop at the first pump titled spiral: the title stays on the spiral and the bar is hidden at 0. The second is a stop at the wall stage's closing pump, the one just before the first retract title. That stop is seen by the retract search under its title, with the bar hidden and no motion written. The test asserts that the pump before retract really carries the walls title, so a change in the stage order fails loudly.

PauseHoldsThePlannerAhead only needs the new constructor, using Ahead with the wave display off. I also need to include thread.